When the desktop app is stopped or stuck, a hook client waiting on an approval decision gets no signal and just hangs until its own bound runs out. The server should keep showing waiting clients that it is alive, so clients can tell a dead server from a slow human, stop waiting, and let the agent's own prompt take over.

Right now ApprovalServer::admit stamps each Tracking with its arrival time and an expiry, and pollPending withdraws entries past expiresUptime. Between arrival and that point a decision-road client gets nothing on its connection. Clients are meant to give up after kReplySilenceBound, which is three missed keep-alives at kKeepAliveInterval. So the server has to send a line feed every interval to each tracked entry that holds a reply. I'll add keptAliveUptime to Tracking, set it to the arrival time in admit, and check it in pollPending. That runs on the existing status-poll tick, so it needs no extra timer. I do this after the expiry sweep, so a withdrawn card gets no keep-alive, and only where tracking.reply is set, because keystroke notices have no reply.

ConversationReply needs a keepAlive that does nothing by default, a socket implementation that writes one byte without blocking, and the same behaviour in the remote bridge's loop. A test should check that the first keep-alive arrives exactly at 15 s, that none arrive after the card is withdrawn, and that the final reply is still empty.